The main window class has grown to hold too much. The log folding and service-journal echo, the web server's switch and failure reporting, the coalescing of web snapshots, the MQTT and bus settings dialogs, the sensor editor and menu handlers, the alarm sound and launcher, and the configuration's "unreadable file" state all live inside it. The settings binding even needs friend access to private members. I want each of these to stand on its own so it can be read and tested without building the whole window. The program should behave exactly as it does now.

TForm1 today keeps a LogFold, the service text of the current line and the priority of the last echoed line. It writes folded lines itself through writeLogLines and writeServiceLine. It owns the HTTP handlers (HTTP_ActiveClick, bHTTPClick, reportHTTPFailure), a zero-interval single-shot QTimer that turns a burst of grid changes into one publishWebSnapshot, the MQTT and "N2"/"N4" dialog handlers, openEditor and SnsDblClick, its own SoundPlayer and AppLauncher, and the m_iniUnreadable flag. SettingsBinding is a friend and holds a TForm1&, so it reaches straight into private members. Nothing in that arrangement can be built without the full window. The header also pulls LogFold and ServiceLog into everything that includes it.

I split these along the lines the code already draws. The log goes into a log box object that owns the fold and the echo priority. It is constructed in the constructor right after setupUi, because it needs Memo1, the clock and the headless flag. AddLog, addRawLine and addLogFor stay as the Log overrides and forward to it. echoLine stays a public static, since other code probably calls it, and delegates to the log box's version. The web server's switch and outcome reporting go into an HTTP command object built from parts: the server, the log and the HTTP_Active action. StartHTTP and the port change stay on the window and call it. The snapshot timer goes into a publisher, and busesView() gives it the buses as the page, /metrics and MQTT show them. The dialogs, the sensor menus, the MQTT command, the configuration binding and the alarm outputs each get an owned object as well.

An alternative is to keep SettingsBinding's TForm1& and simply add accessors. That would still tie every subsystem to the window. I use a small WindowSettings bundle of references to the settings members, plus callbacks for N3Click, LoadBackground, SetAutoStart, ResetChart, ChangeHTTPPort and HTTPNotStarted. Then the friend declaration goes away, and a test can hand in plain members and lambdas. windowSettings() builds that bundle once for both the configuration and the settings dialog.

Destruction order matters here, and it follows reverse declaration order. The MQTT member keeps its place after the cycle, so it still goes before the cycle whose readings it consumes. The snapshot publisher is declared after the server, the HTTP command and the other things it reads, so it is destroyed first and a pending snapshot cannot touch a dead object. The log box is declared near the top, after m_clock, so it outlives the subsystems that may log while closing. Since m_mqtt now holds the command rather than the publisher, mqttPublisher() can no longer be an inline dereference. It moves to the source file and probably returns the publisher the command owns.

The source file has to follow. Its includes shift to the new headers. Memo-writing, folding, INI loading and demo-plan code leave it. The creation code moves the timer and handler wiring into the new objects. m_iniUnreadable probably now lives with the configuration binding, and I need to check that the save path still keeps an unreadable Kalvex.ini under another name before overwriting it.

Tests should pin down the behaviour that must not move. A repeated log line still folds into a count, and headless echo still carries its priority without the stamp. Several grid changes in one turn still give a single snapshot. The HTTP check mark still drives the server's running state, and a busy port is still reported. The settings binding, built from parts alone, should apply and report settings the same way. Closing with a snapshot or MQTT publish pending should end cleanly.